Dishes of a menu being edited show as one flat list, with no way to see or drop them into a meal slot. Menus should show their meal slots as folders with each dish under its slot and ordered within it, while set menus keep their foods directly under the root.

Today the menu's dish collection loads only rows with the menu's code and leaves the kind to say how positions are read and written, through the pure virtual SortOf and WriteSortNo. The set menu's food collection therefore carries its own sort column, sort read/write/reset, and a failed-row flag with its own LoadItems wrapper. Now the base itself reads slot rows (Meal 0) as ftMeal folders and dish rows under their slots. It handles positions, the failed-row check and the error in LoadItems. That makes most of the set menu's copy redundant.

Instead of the set menu overriding LoadItems again to drop the slot rows, I add a protected hook in the base that the set menu answers with false, so its filter stays "Ko = ?". Its ReadRowData stays and now sets the base's m_rowFailed. I still need to check that this member is reachable from the subclass and that TKyoKoRyouriFile implements TKoDishPosition. The load error text becomes the base's wording. A test should load a set menu with an unreadable food row and expect failure, with no slot folders created.